Today the mission hints, the fly-throughs and the solution tests have drifted apart. A hint describes the pieces in its own words, so it can name a turn or a straight length that the mission's real solution does not lay. Every fly-through is a fixed three-point flight that need not be smooth, stay above the ground or look at the ring or fountain the mission is about. Missions without rings or props are only checked outside the running game. A refused recipe row gives no reason why. I want each hint to say exactly the solution's steps, every fly-through to be a smooth, clear flight past the mission's feature, every mission to be proven winnable in the game, and each refusal to say what rule the row breaks.

Right now `LayAsAPlayer` calls `lvLayMissionFreePieces` and throws away what it lays except a count per budget code. Its comment says each side ends in a left turn. The hint is checked only for stock phrases: "45 degrees: nine presses" must appear exactly when the recipe asks a `RightTurn`, and "chain lift on the loop" exactly when it asks a `Loop`. Nothing ties the sentences of a hint to the pieces the solution puts down, and that gap is how they drift. The fix is to have the writer build the solution from a list of steps and have the hint say that same list in words, so `lvLayMissionFreePieces` should return the steps it lays. The right-turn pair also becomes a `SideStep`, and openers get their own `lvMissionMedal::Opener`, so `IsOpener` can test the medal. The old test, number 1 and not a Final, guessed at that from other fields.

For the test I plan two checks on the bronze layout, where `perSide == 1`. First, the hint text must contain `lvMissionStepWords(steps, recipe.square)` word for word. Second, an independent reading: a regex pulls out "left turn", "right turn" and "a short/long straight" from the hint, with an optional "... shortened N times to L long" tail. Those names are compared, in order, with what the circuit holds after the start pieces. A turn with a positive angle counts as left, and a straight is named by its rounded run length. With no tail I take short as 10 and long as 20. Those are probably the builder's default lengths, and I should confirm them before relying on them. The second check catches a step-words function that is consistent with itself but wrong about the track.

The fly-through check currently just demands exactly three points. I will replace that with `ExpectSmoothFlight`. It requires at least five points and evaluates the eye positions as a Catmull-Rom curve through `coCameraManipSpline::Evaluate` at 300 samples. The heading change between consecutive sample segments must stay under 4 degrees. The eye's height over the site's ground must stay above 10, using `toolCavernHeight` or `toolMountainHeight` as the site requires. If the mission has a feature, some point other than the first and last must look within 0.5 of it. The feature list is the prop of a proximity objective, the prop of an ordering objective, and every ring in `coTargetRingList`. The 10-unit floor is deliberately below the writer's own clearance, so rounding in sampling does not cause flaky failures.

Since the hint check and the smooth-flight check now cover everything, I will split the big non-game test. The texts-and-hint test keeps the medal-question and hint text checks. Those become "shortened 9 times to 45 degrees" exactly when the recipe asks a `SideStep`, and every hint starting with "Give each piece a chain lift". Winnability moves to the in-game test, which drops its `feature != None` filter and runs every recipe. The tally of what medals ask must leave openers out, because they all ask only for straights and would skew the speed-share check. So openers pass a null `asked`.

The refusal test should pin down the message, not just the throw. I will keep the four gorge breakages and add a speed mission whose gold asks straights, an opener with one win statistic instead of two, and an opener that claims to be "Final" number 3. Each case expects `MissionName(recipe) + ": " + why`, and an `ADD_FAILURE` covers any row that unexpectedly passes. `first` copies the recipe, because the cases mutate it.

Edge cases: a turn of angle zero would read as right. The builder probably never lays one, but it is worth knowing. Missions with no feature skip the look-at check through `features.empty()`. A prop objective whose prop failed to load is ignored rather than dereferenced.